While the dispatcher waits for an expected output block in AwaitExpectedOutput, it keeps a processor busy the whole time, even when the expected moment is far off. That starves the threads that are supposed to answer meanwhile. The wait should give up the processor until shortly before the moment, and still react on time.

Right now AwaitExpectedOutput takes a snapshot of FOutBlocks. It then loops until one of these happens: a stop or close is requested, FOutBlocks changes, FOutFlushes moves, or the clock reaches expected plus GraceMicros. Nothing in the loop sleeps, so the thread polls ClockMonotonicMicros from the moment it enters. If expected is milliseconds away, that is pure busy-waiting, and it takes CPU from the threads producing the answer.

I want to sleep with SleepUntilMicros up to a fixed margin before expected, then keep the existing loop for the final stretch. A wake-up tends to be late by roughly a tenth of a millisecond, so I set the margin, AwakeMicros, at 400 µs. That leaves plenty of room to still poll precisely near the moment. I only sleep when more than that margin remains, which also covers an expected time already in the past.

One thing I give up: during the sleep, a stop request, a close, an early block or a flush is not noticed until the thread wakes. This is acceptable because all the exit checks run again right afterwards. The snapshot of sent is still taken before the sleep, so a block that arrives while the thread sleeps still ends the wait.

A test should check three things. A distant expected time should cost little CPU. Wake-up should still happen before expected. An early block should still be detected after the sleep.